When a save has to wait for room in a full FIFO and the kernel refuses to watch the file (out of memory, or the user's epoll watches are used up), the failure does not come back as a clear answer, and a duplicate descriptor of the file can stay open. The save should answer "export_write_failed:StorageFull" or "export_write_failed:OutOfMemory" as fits, and keep no descriptor of the file open.

Today `wait_writable` duplicates the descriptor and hands the copy to the `asio::posix::stream_descriptor` constructor. That constructor registers the copy with the reactor and throws if `epoll_ctl` refuses it. The exception probably escapes the coroutine instead of becoming an error number, and the watcher has not taken ownership, so the copy leaks. I'll build the watcher empty and call `assign(copy, ec)` with an error code. On failure I close the copy myself and return the mapped errno. There is also a mapping bug: the result is compared against `std::system_category()`, but Asio reports system errors in its own category. So a real errno probably collapses to EIO, and an ENOSPC would never become StorageFull. I'll move the conversion into one helper that compares against `asio::error::get_system_category()`, falls back to EIO for other categories, and serves both the refused assign and the failed `async_wait`.

A test should fill a FIFO past its capacity with a reader that never reads, and force ENOSPC and then ENOMEM on `EPOLL_CTL_ADD` for that path only. It should check the JSON answer for each case and that afterwards only the reader's descriptor stays open on the FIFO. Forcing the refusal needs an `epoll_ctl` wrapper through linker wrapping, so the test build also needs a look.